When a statement prints the description as its last column, the description text usually runs far to the right of its heading. Today that column stops a fixed margin past the heading, so the tail of a long description, such as a card merchant line with location and reference number, falls outside every column. The last Description column should instead reach the right edge of the page, whatever the page's size, whether US Letter or landscape A4. Then the whole description stays in one column. The narrower fixed margins for other column types should stay as they are.

Right now `derive_columns_from_header` sets each column's end at the boundary with its right neighbour. For the last column it adds a margin by class: the short margin for short columns and `kLongRightMargin` for long ones. A Description heading spanning 290 to 342 therefore ends at 392. A description printed out to 520 spills past the column. The function has no idea how wide the page is, so it cannot do better than a guess. The fix is to pass `page_width` into `derive_columns_from_header` and, when the last column is a Description, extend it to the page's right edge, 5 points in. I don't want to just enlarge the long margin. Any fixed number is wrong on one paper size or another, and Reference, TransactionType and Balance columns should keep their heading-based margins.

There is an edge case: a page narrower than the heading plus the usual margin. There the column must not shrink below what the margin already gives. The companion tests expect 350 on a 320-point page, so the page edge only ever widens the column. Every caller of `derive_columns_from_header` needs a width. `derive_columns` probably takes it from the page it already receives, though that needs a look. The unit tests for the header function pass a named US Letter width, except the last-column test, which passes a page width for each case.

In this test file, the `table_of` helper builds its page through `page_of(rows)`. It needs an optional `page_width`, defaulting to 612 so existing tests are untouched, and it forwards that to `page_of`. The new test builds a five-column header with Description last and a row whose description reaches 520, beyond the old end of 392. It runs at 612 and 842 points and asserts that there are five columns, that the last is Description, and that its `x_end` equals the width minus 5. That pins down that the end follows the actual page rather than a constant.